A puzzle number today names only the ordinary puzzle of a seed, written "8-42" or as a bare seed. A text like "8u-42" is refused. This matters because a player who finds a puzzle with exactly one solution has no way to share it or come back to it by its number. The number should be able to carry a unique marker, a "u" or "U" right after the size. The same text should then name the first one-solution puzzle from that seed, the one the tool's --unique makes first. It should read back and write out unchanged.

Right now parseSize accepts exactly "5", "8" or "12" before the dash and nothing else, so "8u-42" fails. The comment on it already expects flags to sit between the digits and the dash. formatPuzzleNumber writes the size, a dash, then the seed. generateNumberedPuzzle reseeds and calls generatePuzzle, and returns nothing. I want parseSize to drop one trailing 'u' or 'U' and record that in PuzzleNumber's new unique field before it checks the digits. Only one letter may be taken, so "8uu-42" should still fail. A bare "u" leaves nothing and fails because the text is empty. "42u" has no dash, so it goes to parseSeed and fails there. The format side writes a 'u' after the size, but only when there is a size, so "Nu-S" is the only form written. "12u-4294967295" still fits in the 16-character capacity.

For generation I reuse generateUniquePuzzle with a fresh UniqueSearch on a source reseeded from the number's seed. That way "12u-S" matches the tool's first --unique puzzle. The search can give up within its candidate cap. In that case I reseed again and fall back to the plain puzzle of the seed, so the board is still something real that a number names. The function now returns a bool telling the caller whether the uniqueness held. Returning a bool is simpler than letting the board stay empty. Callers need a look: the game runs this search off the window thread and clears the unique flag on a fallback.

The tests should pin down several things. The accepted forms are "12u-…", "5U-0" and the padded "8u-0000000042". The rejects are a misplaced u, a doubled u, a bad size, a seed overflow and a different letter. Writing then reading must round-trip for unique numbers. A unique number must give the same board as a fresh source run through generateUniquePuzzle.